The table that maps a board cell to its framed index is private to the board codec's source file, so other code that turns many cells into framed indices still divides for each cell. The wanted outcome is one shared lookup that any such code can use.

Today the codec source keeps two private tables inside an anonymous namespace. kBoardIndexOfFramed maps framed to board, and kFramedIndexOfBoard maps board to framed. Each one is built at compile time by calling framedIndex over every cell. Only code in the codec's source file can use the board-to-framed table. Any other caller that needs framed indices for many cells has to call framedIndex each time, which is the division these tables exist to avoid. I will move that table into the header, next to PieceCell, as an inline constexpr array named kFramedIndexOfCell. One definition then serves every translation unit, and nobody has to keep a copy.

In the codec file I will delete the private table, switch decode to the shared name, and move kMostPieces up so that it no longer sits beside a deleted neighbour. kBoardIndexOfFramed stays private. Its entry type is std::uint8_t, not PieceCell, and only the codec uses it.

A test should check that the table holds framedIndex(cell) for every cell below kCellCount. It should also check that decoding a key gives the same pieces and board as it did before.